Setup's exit code never tells a deployment tool that a restart is still needed. When the input method's data is still mapped by running programs, or an old module can only be deleted at the next restart, the run reports plain success (0). It should end with the usual 3010, but a real failure met on the same run must still win. The log should also name the new outcomes.

Today `noteOutcome` keeps the numerically largest code. That works while success is the lowest value and the failures rank by code. 3010 breaks it: a restart request would bury a damaged payload or a failed module copy. So I rank by a separate `severity`. Installed is 0, restart-needed is 1, and every failure is its code plus one. `worst` still stores the real code, so `setupOutcome` returns it unchanged. The alternative is special-casing 3010 at each caller, but that would scatter the rule. Among failures the order stays numeric, so the invalid-command-line code (1639) ranks above the cancelled and another-setup ones.

`outcomeOfMessage` currently maps the "data still in memory, restart after installing" message to success. It now returns the restart code, ahead of the report checks. `outcomeName` needs text for the restart and invalid-switch codes, or the log says "unknown". Elsewhere, moving a busy module aside and the repair path must note the restart code. Tests should pin three things: that message maps to 3010, a busy module alone yields 3010, and a busy module plus a damaged payload yields the payload failure.